The editor's refresh (read-outs, scope, curve, and dropping the tooltip window once the mouse leaves) runs on a 30 Hz timer. That timer wakes the message thread between the display's vertical blanks, even though the window already wakes on every blank. The refresh should move onto those existing wake-ups, still at about 30 times a second, and should keep working when there is no window to supply blanks.

Right now timerCallback does everything itself: it calls dropTooltipsOnceOutside and then refresh, and the constructor starts it with startTimerHz(30). I'll pull that body out into tick() so both paths share it. Then I'll attach a juce::VBlankAttachment whose callback passes getMillisecondCounterHiRes to vblankTick. The first blank stops the timer and sets nextTickMs to the current time, so ticking switches over right away. If no window ever gives blanks, the timer keeps running. I'm not just ticking on every Nth blank, because blanks come 60 to 144 times a second (100 when the display gives no rate). I schedule against a 30 Hz period instead, and take the blank nearest the due time: a tick fires when now + 5 ms is at or past the due time. A late tick, more than one period behind, sets a new schedule from now instead of firing a burst to catch up. The attachment is the last member, so it's destroyed first, and I also reset it at the top of the destructor.

Tests should call vblankTick with chosen times. They should check that the first call stops the timer and ticks, that a call 33 ms later ticks and one at 20 ms doesn't, and that a long gap doesn't cause a catch-up burst. They should also check that with no blank the timer is still running at about a 33 ms interval. The probe needs accessors for timerRunning, timerInterval and vblankTick.